Reading an xlsx workbook today gives only each cell's cached value. The text of a cell's formula is lost. A caller who opens the book with FORMULAS=TRUE should be able to get each formula back, including shared formulas. A formula cell written again later in the file should count only its last write.

The worksheet scanner handles the "f" element in sheet_xml_event under X_F. A leaf goes to on_formula, and a start tag with attributes is held as the formula's start. None of this records anything per cell in the book. The book-side pieces now exist: tbx_put_formula behind xls_book::put_formula, and xlsx_formula_event, which is meant to keep the current cell's formula from the "f" start or empty tag and its text. So the scanner only needs to feed them. I call xlsx_formula_event first in the X_F case and return early on a nonzero code (its failure is -2). Otherwise the existing handling runs unchanged, so the value path stays as it is.

In on_cell, a cell written again already replaces what it held before. A formula kept from the earlier write must go too, so I call tbx_drop_formula before looking up the old cell. Tests should cover several cases: a plain formula, a shared formula moved by rows and columns, and an "f" given as an empty tag. They should also check a repeated cell whose second write has no formula, and that books opened without FORMULAS keep nothing.